Several test sources have drifted from the project's formatting rules. Trailing comments carry extra spaces before them, and long assertions are wrapped inconsistently. We want these files reformatted to match the formatter's current output, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, one trailing comment after the `expected[30]` assignment has two spaces before the `//`. A `QVERIFY(volume.write(...))` call breaks its concatenated argument at the `+` and indents the continuation deep under the call. The other test files have the same drift: hand-wrapped `QVERIFY` and `QCOMPARE` calls, extra-aligned column comments, and a one-per-line initializer list. All of this looks like layout the formatter would now emit differently, probably because of a wider column limit or changed penalties.

The cleanest fix is to run the formatter across the tests rather than hand-edit, so every file ends up consistent. Here that means a single space before the comment, and moving the whole concatenated byte array onto one continuation line after the path argument. Only whitespace and line breaks may change. Tokens, literals and expected byte values must stay identical. The check is that the suites compile and pass unchanged and that the formatter reports nothing further.